The first window opens at a size that ignores how big the desktop is, so it looks small on large screens. It should instead fill most of the desktop, about nine tenths, while keeping the 4:3 play field shape. It should never drop below the usual minimum where that minimum fits on the desktop, and it should never be larger than the desktop itself.

I need a pure helper, next to snapToFourByThree and the pixel-to-play-field helpers in pentavel::graphics::internal, that picks the first window size from the desktop size and a minimum. The rule is to take nine tenths of each desktop side and then cut the result to the largest 4:3 size inside it with snapToFourByThree. Reusing that function keeps the truncation the same as the existing window snap. So 1920 x 1080 gives 1296 x 972 and 2560 x 1600 gives 1920 x 1440. A fixed default size would not do this: it is either tiny on a large screen or too big on a small one.

The minimum is the subtle part. Nine tenths of 1280 x 800 snaps to 960 x 720, which is below 1024 x 768, so in that case I raise the size to the minimum, because the desktop can hold it. When the desktop cannot hold the minimum whole, as with 1023 x 768 or 1024 x 767, raising it would make a window larger than the screen. There I keep the snapped 920 x 690. That asymmetry is what the test has to pin down, together with the exact-minimum desktop, a small 800 x 600 desktop that gives 720 x 540, and a 0 x 0 desktop that must give 0 x 0 and not the minimum. The caller that creates the first window still needs a look so it asks the desktop for its size and passes 1024 x 768 as the minimum.